Each skinned control (the picture control, the image buttons, the Lumo buttons) carries its own copy of the mouse-press, enter and leave handling and its own event hooks. The copies have already drifted apart. I want one shared mouse behaviour for all of them, so hooks like the tooltips' behave the same everywhere, while the picture control keeps its current behaviour.

Today TImage derives straight from QWidget and declares its own OnMouseDown, OnMouseEnter and OnMouseLeave. Its mousePressEvent passes the press to QWidget when no OnMouseDown is set, so the parent can still see it. Otherwise it reports the button, the modifiers and the local x and y. enterEvent and leaveEvent fire their hooks with no isEnabled check. The buttons check isEnabled, keep their own FMouseIsInside and compute the click themselves. That is why the copies no longer match.

I'm moving TImage onto the common TPaintedControl base, like the other controls. Its hooks and event overrides go away and only paintEvent stays. I pass TKind::Picture rather than the default. That probably keeps the picture semantics: an unhandled press still propagates, and enter and leave are not gated on enabled. I need to confirm that in the base. The header has to drop its members and overrides too. Tests should check that OnMouseDown gets the right button, modifiers and coordinates, that a press with no handler still reaches the parent, that enter and leave fire, and that painting is unchanged.